The built-in print logo looks off. Its comment promises three door panels with the middle one in front, but the right-hand panel is drawn over the middle one. The panels are also wide and heavily overlapping, and the "sorn" name is pushed against the right edge. I want a compact group of three sliding-door panels on the left with the middle panel clearly in front, and the name centred in the space beside them, so the logo reads well on printouts.

Today builtInPrintLogo sizes each panel at 0.42 of the frame height and steps them by 0.8 of that width, so they overlap a lot. The loop draws indices 0, 1, 2 in order, which means panel 2 is painted after the dark middle panel and covers part of it. That is why the middle panel does not look like it is in front. The text rectangle starts past a point computed from panelWidth, is widened to end 0.15h short of the frame's right edge, and is right-aligned. The word therefore hugs the right side, and the gap to the panels depends on the frame width in an awkward way.

I'll keep the frame and colours and express everything in terms of h, the frame height. The panels become narrow (0.2h wide) at a 0.15h step starting 0.16h in, so the group ends at about 0.66h. I'll draw them in the order 0, 2, 1 so the middle panel is painted last and sits on top of both neighbours. Reordering the loop is simpler than working out clipped shapes for the outer panels. The name moves into a rectangle starting at 0.75h and ending 0.1h before the right edge, centred both ways, with a slightly larger font. That rectangle assumes the frame is wider than 0.85h; for a very narrow logo the width goes non-positive, and that case probably needs a look. A pixel test should check that the overlap between the middle and right panels shows the dark middle colour.